The calculator's main window has several rough edges around the display and the docked tape. The tape gets its docked width only on the first docking tick, not at start. Clicking the display copies whatever the label shows, which may be the grouped copy, rather than the number itself. A huge dropped text is regrouped five times a second. Dragged files and some text formats are handled wrongly, and the drag cursor depends on the wrong source. Key and switch captions are lettered unevenly, the minus sign is a hyphen, and Comic Sans falls back badly. All of this should behave consistently.

Today the drag code in frmCalc treats a drag in two ways: either it comes from Tape->List1 or it offers "text/plain". labelDragMove answers copy or move for the tape, copy for any text, and otherwise ignores the drag. dragMoveEvent on the bare window accepts only the tape. The drop functions take a bare fromTape flag. That does not match the handlers I am modelling: the drag-over events should decide from the Source control. Any drag of the program's own gets a cursor, and a drag from outside (no source) is judged only by its data. So I add Form_DragOver and lblDisplay_DragOver, both taking a QObject* and returning a Qt::DropAction. lblDubl_DragOver delegates to lblDisplay_DragOver. A small answer helper turns that action into accept or ignore. The drop functions take Source and set the display only when Source is List1 and the line is droppable. OperandCount still becomes 1 in every case.

For outside data, QMimeData::hasText also counts a file's uri list as text, so a dragged file would look droppable. I check the formats explicitly with offersPlainText, accepting "text/plain" or "text/plain;charset=utf-8". Anything else is ignored so the cursor does not promise a drop. The labels now pass dubl straight through rather than a negated flag, which makes the mapping from label to handler easier to read.

Shape1 currently has WA_NoMousePropagation, so presses over the teal frame are swallowed. A shape should take no mouse at all, so I make it WA_TransparentForMouseEvents. The bare window's handlers, including the drag-over one, then run beneath it. The eventFilter should also see a double-click on Text1 as a mouse-down, so focus handling matches a single press. I am dropping the explicit installEventFilter on Text1 from buildControls. I still need to confirm that the key-preview filter reaches Text1 another way, otherwise Text1_MouseDown stops firing.

The display goes through setDisplayText, which I expect to handle long text, probably by shortening it. Because of that, lblDisplay_Click must copy engine.display() and not the label's text. Timer2 regroups the display on every tick. With a dropped text of megabytes that is wasteful, so I remember the last string grouped in a std::optional<std::string> groupedFrom and return early when it is unchanged. The first tick always groups because the optional is empty.

Docking logic appears three times: in start, Timer1 and Image5_Click. start only moved the tape and never set its width. I pull it into dockTape, which calls ensureLoaded, places the tape at main.left + main.width with the tops aligned, and sizes its outer width to DockedWidthTwips by resizing it to that width minus the frame extra. That position is the same as the old right()+1, so nothing moves. The tape simply has its width from the start.

Cosmetics: the Subtract glyph becomes U+2212. The memory keys and switch pairs get a "fit as" text in their Artwork, so both pictures of a pair letter at the same size. Image5 fits against itself. The Comic font gets a family list with Cyrillic-capable fallbacks. Tests should pin several things down. A file's uri list is refused on enter and on drop. charset=utf-8 text is accepted. A non-droppable tape line shows MoveAction yet still sets the operand count. A click copies the ungrouped display. An unchanged display is not regrouped. The tape stands at the docked width right after start. A real QDrag from the tape onto the display completes under xvfb.